At start-up, when a newer version is published, the update notice appears before the main window exists. Pressing F1 on that notice does nothing. It should open the notice's help page from the program's help folder, the way help works once the main window is up.

In Form_Load, ConfereAtualizacao runs before Principal is created, and its help callback is passed as an empty {}. So F1 on the update notice has nowhere to go. The help folder is normally set only inside Principal::Carrega, which builds estado_.ArquivoAjudaHtml from ctx_.CaminhoPrograma plus "Help/". That happens too late for the notice. Rather than construct the main window early or repeat the literal, I want one helper, PastaAjuda, that both places call. In Form_Load I compute the folder from the program path and give ConfereAtualizacao a lambda that calls MostraAjuda with that folder and the page number.

The URL opener should also be injectable. Entrada gets an Abridor that defaults to the system opener, and I pass it on to Principal through DefineAbridor so both windows use the same opener. Principal probably needs that setter added. The test should check several things: the notice shows while JanelaPrincipal() is still null, and F1 opens exactly Help/7000.html as a local file. It should also check that declining the update leaves AtualizacaoAceita false, and that the main window still appears afterwards with no other dialogs shown.